Every instance saves the global settings file when it closes, even if the user changed nothing in it. With several instances open, an unchanged instance can still overwrite the file. That may discard what another instance saved in the meantime, and it costs a full read, merge, write and sync on every close. A save from an instance with nothing to add should leave the file untouched. The benchmarks should measure that case and fail if the file gets written.

Today each call to save() re-reads the file from disk, merges the library's presets into it, checks that the new list reads back and fits the file, writes it and syncs. The existing BM_SettingsSaveByLibrary measures that path when the preset list has changed. The settings work is being reorganised so an instance can tell whether it has anything of its own to store. The globals gain hasChangesToSave and getOwnValues, and they compare against the values last read or written. So a save with no changes should skip the file. Its comment should also mention that the file's lock is taken, since the changed save now probably locks before it re-reads.

I want a second benchmark, BM_SettingsSaveUnchanged, that times a repeated save() from an instance holding no changes. The subtle part is the set-up. The benchmark's fixture file lacks the option keys the program writes. An instance opened on it would probably see those missing values as its own unsynced change, and the first save would write them. So I open the settings and save once, outside the measured loop, to bring the file into the form the program leaves it in. Only then do I record the file's modification time.

Inside the measured loop, save() must still report success, because an unchanged save is not a failure. After measuring, I check that the modification time has not moved and skip with an error if it has. That turns the benchmark into a guard against unchanged saves writing again. I run it at the same 100 and 1000 preset sizes as its neighbours so the two can be compared.